The dialogs header does not match the project's formatting conventions. Its struct and class declarations open the brace on the same line, and its trailing comments are padded into aligned columns. The other file in this change has an include out of alphabetical order. Both should be brought in line with the formatter's style, without any change in behaviour, so that automated format checks pass and later changes produce clean diffs.

In the header, FileDialogOptions, FontChoice and the Dialogs interface all put the opening brace on the declaration line. The formatter configuration probably expects it on its own line after class and struct names. The trailing comments on filter and defaultExt carry extra spaces so they line up with the filterIndex comment, and the formatter probably does not keep that alignment. In the text export source, the ansi_text include sits after database/sql.h instead of in sorted order with the other app headers. I want to fix exactly what the formatter would produce, not restyle by hand, so that running it again afterwards is a no-op.

This is a whitespace and ordering change only. No members, defaults such as filterIndex = 0 or pointSize = 10, or virtual signatures change. Moving the include is probably harmless, but I should check that ansi_text.h has no hidden dependency on sql.h coming first. The test is that the build still succeeds, the existing dialog-driven tests using ScriptedDialogs still pass unchanged, and a format check over these files reports nothing.